Each public page handler parses its own raw request strings for ids, and it finds its values through a table of keys and argument positions kept in the entry. That is brittle and spreads id checks across pages. The wanted outcome is that the public site's request values are parsed once at the entry. Handlers should get ids as numbers or absent. Each feature should own its routes, and the entry's header comment should describe this accurately.

Today the entry holds an enum of public request values, a key list, a count saying which of those values pass the SQL character filter, and a fourteen-route table. Each route maps an m to a procedure name and up to four argument slots. The registry looks the handler up by procedure name and hands it a vector of strings. Every handler then validates ids itself. I'm moving the route table whole into the registry: each route becomes an m, compared case-insensitively, paired with a handler that takes the parsed request. The home page and first page become separate slots for requests whose m names no route. The console keeps its own table of m values, since its modules already read their own values. The alternative was to keep the table in the entry and only type the arguments, but that still couples the entry to every handler's signature.

This header comment has to say that the two entries now dispatch differently: the console by the entry's m table, the public site by the registry's route table, with values parsed once. The rest of the comment (NUL check, frame header, POST origin check, unwinding on early response) stays as it is. A test should pin down that an absent id and an id naming no row both give the page's alert script, that m matching ignores case, and that an unknown m falls to the home or first page.